Channel and provider names are matched case-insensitively in several places of the offline layer, each borrowing registry-name helpers or its own rule, so the same two names can match in one place and not in another. Channel matching should follow one shared event-name rule everywhere.

ChannelCondition currently converts its channel name with regf::Utf8ToUtf16. Admits compares each UTF-16 unit of the record's channel against it using regf::UpcaseUnit, which is the registry's upcase table. Elsewhere, the summary builder, the volume channel finder, the evtx folder scan and the message layer compare names through regf::NamesEqualIgnoreCase or ascii::Lower. That means a channel selected in one place could be rejected in another. I want the single folding rule from formats/event_names.h to be used everywhere. Here that means event_names::FoldUnit for the per-unit compare, and text::Utf8ToUtf16 from formats/utf16.h for the conversion. That lets this file drop its dependency on the regf header.

The other callers move to event_names::Same at the same time. The sort order in the folder scan still uses regf::CompareNamesIgnoreCase, so I should check that its ordering agrees with Same wherever the two are used together. The unit-by-unit loop stays as it is. The rules it has now still hold: stop at a NUL, and reject when the record's channel runs past the stored name.

A test should pin down three things. First, a record whose channel differs only in letter case is admitted. Second, a longer name is refused. Third, for non-ASCII letters, Admits and event_names::Same should agree.